Opening or refreshing a branch of the shell folder tree that lives on a slow drive, such as a network share or a drive that is waking up, freezes the whole UI until the folder has been enumerated. Enumeration and the per-item questions that drawing asks (names, types, attributes, overlays) all run on the GUI thread. A branch on such a drive should be read in the background instead. It shows empty, or as it was, until the answer arrives, and is then filled in place. An answer that comes after the tree was rebuilt or its options changed must be ignored.

Today Fill calls EnumerateChildren, which binds the node's folder through its item, enumerates it with flags taken from options_, and filters the children by the parent's level and type. It then sorts them in the folder's order, and Fill merges the result into the node's existing children. Everything happens on the GUI thread. EnumerateChildren reads the node, its data and the model's options_ directly, so it can't be handed to another thread. A folder on a slow drive therefore blocks the UI for as long as the drive takes to answer.

I want to split this into three steps: capture, read, merge. MakeReadRequest copies what reading needs out of the node while we are still on the GUI thread. That is a clone of the absolute ID, the parent's level, the parent's type (only meaningful at level 1, otherwise itUnknown), the options and a generation counter. Read becomes static and touches only the request and a folder object. When no folder is passed, it binds one fresh from the desktop: the desktop itself for an empty ID, otherwise BindToObject. A worker has to do it this way, because the node's own folder objects belong to the GUI thread. Merge keeps the existing merge logic and the row signals. Fill stays synchronous and becomes "bind the node's folder, Read, Merge", so callers on fast drives behave as before.

I could have kept EnumerateChildren and run it on a worker with the node pointer, but it would then read the node and options_ while the GUI mutates them. Copying the request up front is the only clean boundary. A second problem is staleness. A reading started before Build or SetOptions describes nodes that no longer exist, or were filtered under different options. So the model keeps a generation_ counter, both Build and SetOptions bump it, and Merge refuses a reading whose generation differs. Merge also refuses when the folder couldn't be bound (read false). The node might also be gone or renamed by the time the answer comes; the caller handles that by looking the node up again by ID before merging.

There is also a "prepared" mode. Once items are merged, drawing them asks for display names, item type, the has-subfolder, compressed and ghosted attributes, and the overlay index. On a slow drive each of those would block the GUI again. So with prepared set, Read asks them all on the worker and the folder caches the answers. I deliberately leave out the icon index: it indexes the GUI thread's image list, so it is chosen later from the attributes and name. The reading owns the folder object so its cache survives until the nodes use it. I include the namespace header for ShDesktopFolder.

Some edge cases. The network parent with network items hidden still returns no items, but it now returns a valid reading rather than an early true. An invalid node gives a request with no folderID, and Read returns an unread result. In the caller, an opening joins a reading already in flight, while a refresh always starts a new one. After a refresh arrives, closed, empty children of an open branch get reattached.

Tests should check that Fill still merges exactly as before. They should also check that a reading made before Build or SetOptions is rejected by Merge with nothing changed, and that Read with a null folder binds from the ID, including the empty-ID desktop case. Finally, prepared and unprepared reads should produce the same filtered, ordered items.